The statistics window still holds a reference to the old Database and catches DbError to report failures. The query layer it uses (PruefAbfragen, Statistik) and neighbouring code now work against the TRAVODB data module and return their failures as results rather than throwing. So the window no longer fits what it calls. It should be constructed from the data module. A failed query, whether reading the water body list for a group file or running the statistic itself, should still re-enable Start, disable Stop and show "Die Statistik ist fehlgeschlagen: " with the reason.

Today StatistikFenster keeps a Database reference in m_db. It builds PruefAbfragen and Statistik from it. The part of berechnen() from the scope switch to storing the result sits in a try block, and the catch for DbError does the cleanup: it re-enables m_start, disables m_stopp and shows the error message with e.message(). Statistik::berechnen returns a std::optional<StatistikErgebnis>, where an empty value means the user pressed Stop. The neighbouring windows and the comparison layer have moved to the TRAVODB_DataModule, and Vergleich now returns an Ergebnis. That probably means PruefAbfragen::gewaesser() and Statistik::berechnen now return Ergebnis types too and no longer throw. Once that holds, the catch here catches nothing, and the header's forward declaration of Database is wrong.

I change the constructor, the member and the header to take TRAVODB_DataModule &dm. I also drop the database.h and dberror.h includes. For error handling I follow the pattern ProtokollFenster uses. A local lambda, fehlgeschlagen, takes a Fehler, restores the buttons, shows the same message built from f.text, and returns false. Each Ergebnis is checked at the point where it is produced. I could keep a try and convert errors to exceptions, but that works against the direction the other code has taken. I keep the old try's braces as a plain block so the scope and indentation stay as they are.

There are two call sites. In the group-file branch, PruefAbfragen(m_dm).gewaesser() now yields an Ergebnis of a vector, and I return through fehlgeschlagen before building the map. The statistic result becomes Ergebnis<std::optional<StatistikErgebnis>>, which means there are two separate "no" states. First I check !e for a real failure. Then I reset the buttons and check !*e for the cancelled case, which still sets "Abgebrochen." and returns false. Mixing these up would report a cancel as an error, or the reverse. On success m_ergebnis gets *e. One detail: in the group-file branch the buttons have not been disabled yet, so setting Start enabled and Stop disabled simply restores their normal state, which is harmless and the same as before.

Anything that constructs StatistikFenster has to pass the data module now. The main window or workbench code that opens it still needs a look. The Statistik and PruefAbfragen signatures also need a check so they match this use: gewaesser() with no argument returning Ergebnis<std::vector<Gewaesser>>, and berechnen returning the nested optional. The export and comparison paths elsewhere in this window may call Vergleich, which now returns an Ergebnis, so those call sites need a similar review.

For tests, I want a test where the data module fails during gewaesser() while a group file is in use, and another where it fails during berechnen. Both should end with Start enabled, Stop disabled, the error message shown, and berechnen() returning false. A cancelled run, where the progress callback sees m_abgebrochen, should still show "Abgebrochen." and no error dialog. A successful run should fill m_ergebnis and set the progress bar to its maximum.